Today the program's start-up is split. Callers use makeWindow and then have to show the window themselves, and the setup can be run more than once. The benchmark and tests each reproduce their own variant of the start-up. We want one start-up path that makes the window and shows it, with setup running only once. Then tests and the startup benchmark exercise the same path the user gets, both with and without a kept first frame.

Right now setUpApplication runs two helpers, nameApplication and setUpControls, and it has no guard, so a test that calls it and then builds a window runs everything again. makeWindow returns a Form1 that callers still have to show(). The benchmark calls window.show() in clicksChild and in the keep path. The lookup tests skip makeWindow completely and build and show a bare Form1. So the cover-frame start, where a kept frame is shown first and the controls are built behind it, only happens where a caller remembers to drive it. I'll fold the setup into one function-local static lambda so it runs once. It will also register the built-in picture data. Then I'll rename makeWindow to startWindow and have it show the window itself, which means the old name can't silently keep its old contract.

Other things have to follow. The benchmark stops calling show(). FirstPaint changes from a widget pointer to a flag and ignores paints from StartCover and Form1. Its filter gets installed before startWindow, because that call now paints. Tests should start the window through a helper, once for each kind of start. They should check that key frames and lookups come out right whether a kept frame exists or not. That probably needs a processEvents after cursor changes.